The DXF-to-text converter's main form still hard-codes its Japanese panel text inside buildPanel. That covers the "DXFファイル", "縮尺", "基準位置" and "基本単位" labels and the "変換" and "終了" speed buttons. The application title, file filter and result messages already come from the shared messages header in cadtrace::messages, so this panel is the odd one out. Wording has to be found and edited in two places, and the set of user-visible strings is not in one list. All user-facing panel text should come from the same central message source, with the form looking and behaving exactly as it does today.

Right now Form1::buildPanel places every panel control with literal strings. Some of these are technical tokens: "ZEP.M2W", "V  1/", "H  1/", "V", "H", " mm", and the ideographic-space "m". Others are real Japanese wording: the DXF file label, the scale, reference and unit headings, and the convert and exit button captions. The messages header in cadtrace::messages already holds kApplicationTitle, kDxfFilter, kNotConverted and the written() formatter. The panel wording simply never moved there, which leaves the translatable text split across two files.

I'm adding six constants to that header, under a short comment saying they are the panel's labels and buttons: kDxfFileLabel, kScaleLabel, kReferenceLabel, kUnitLabel, kConvertButton and kExitButton. buildPanel will reference them in place of the literals. The text stays byte-for-byte the same. I'm leaving the axis letters, the "1/" prefixes, the unit radio captions and "ZEP.M2W" inline, because they are notation rather than prose and nothing would be gained by naming them. Another program in the project looks captions and tooltips up by object name through msg::window::caption and toolTip. That's a heavier mechanism than this small form needs. Plain constexpr constants match how this header already works.

label() and speedButton() must accept a const char* here. label already received string literals, so passing a constexpr const char* should convert the same way. It's still worth checking how these helpers turn the argument into a QString. If they go through QString's const char* constructor, the text is read as UTF-8, as it is now, so the Japanese is unchanged. The speedButton call for spdConvert gets longer, so I'll rewrap it to stay within the line limit. Also, this file must already include the messages header, since it uses other constants from it. I should confirm that before relying on it.

A test should build the form and check that Label1, Label3, Label9 and Label6 and the spdConvert and spdExit buttons show exactly the same text as the constants. That keeps the header and the UI from drifting apart. It should also check the geometry for each control (for example Label1 at {15, 10, 77, 15}, spdConvert at {791, 10, 71, 36}), so the visible layout is still pinned.